Report figures under the grids (salesmen returns and net sales, daily summary cash/credit/tax) each run their own small query and bind only a few parameters by hand. Any other report parameter or session value they use goes unbound. They should bind parameters exactly as the report sections do, so figures and grids always agree.

Today runReport binds each section statement's named parameters inline. It maps DATE1, DATE2, the item/account/salesman/article numbers, CUSTOMERS and CASHACCT from the session, and anything else to p.choice. The finish callbacks don't share this. The salesmen reports have a local money() that binds only SALRID, DATE1 and DATE2, matched case-sensitively and unknown names skipped. The summary reports have a local sums() that binds only the two dates. I'll lift the binding loop out of runReport into a function declared in this header next to runReport, and add one shared figures reader that returns a row of sums as text. Both finish lambdas then take the session and use it, and the two local helpers go away.

The figures reader formats decimals rescaled to two places and integers as plain numbers. A missing row or a null gives "0.00". The old sums() had an explicit isNull check. Now I rely on a default Value not being a Decimal or int64, which still needs a look. The salesmen returns and net sales are merged into one statement with coalesce per subquery. Tests should pin empty periods giving "0.00" and correct returns and net figures.